A server can hold a request open indefinitely by sending its response head one line at a time, each line arriving just inside the read time-out. Header lines should not count as progress: the whole head must arrive within the read time-out measured from when the request was sent, or the request fails. A body that follows a timely head must still be allowed to arrive piece by piece.

Today the read time-out probably works per read: each arriving byte restarts it. That fits a body, where steady pieces are real progress and the existing test expects a slow but steady body to succeed. For the head it means a hostile or broken server can trickle one header line per interval and never trip the limit. I want the head to carry a single deadline, counted from when the request goes out, and keep the per-piece rule only for the body. A blanket total deadline on the whole request is not an option, because it would also cut off a legitimately slow download that the client otherwise resumes piece by piece.

To test this, the test server needs a delay between lines of the head. When that delay is set, it should send the status line, each header, and the blank line separately, pausing between them. The test uses a 450 ms client limit against two replies. The first has eight extra headers at 150 ms apart, 1.35 s in all by its own count. It must fail with "error sending request for url (...)" and status 0. The second has one extra header at 100 ms, a head of about 0.3 s, followed by a 30-byte body in 3-byte pieces 100 ms apart. It must succeed with the full body even though the whole exchange runs past the limit. A matching test against the download client's own limits probably belongs alongside.